The probe's file-reading tests cover ordinary files, files held open by someone else, and files that are refused. They never cover the case where the process has run out of handles. A host with many plug-ins loaded can reach that state under Wine. When it happens, the probe has to report that descriptors are exhausted, so the caller knows to wait and retry instead of treating the file as unreadable. Once handles are released, the same file must open and read normally. A test should show both of these things wherever the limit can actually be reached.

The run function loads the probe module and then runs checkRegularFiles, checkFilesHeldOpen and checkRefusedFiles against a "files" directory under the test root. Each check calls readFile and checks the ProbedFile result with tally.check. None of these checks ever exhausts handles, so nothing confirms that the probe maps a handle shortage to platform::FileOpening::outOfDescriptors and not to a generic failure. If it got that wrong, a busy host would decide a readable file is broken.

I'll add a check that writes a one-byte file under an "exhaust" subdirectory. It then opens that file with CreateFileW again and again, using all three share modes so every open succeeds, and keeps each handle. It stops at the first failure or at a cap of 32768 handles. The first failure can only be detected by exhausting handles for real, and a cap is needed because Windows allows millions of handles. Wine gives out only as many as the wineserver has descriptors, so the limit is only reachable there. If the refusal is ERROR_TOO_MANY_OPEN_FILES, I call the probe once while the handles are still held. Then I close every handle before any tally output, because printing or later work could itself need a handle. If the cap is hit, or some other error stops the loop, I print a note with the count and the last error and skip the assertions. That keeps runs on Windows from failing when the condition can't be reached.

The test should pin down two things. With no handles left, the opening is outOfDescriptors. After the handles are freed, a second read of the same file reports opened, reads exactly one byte, and that byte is 'x'. The second half proves the state is transient and not sticky. The probe's own mapping of the error probably needs a look to make sure it returns outOfDescriptors.